When the card fills up, an error-log entry can be cut short. A time stamp, or part of the message, can land in the log without the rest. Entries in the log should be written in full or not at all, so that a full card leaves the log as it was. Today a single write failure is also reported twice.

Right now error_store makes two separate f_write calls, one for the stamp and one for the text, and it ignores `written`. On a nearly full card the stamp can fit while the text doesn't, or either one can be cut off partway. Both writes also print their own error line, so one failed write without a card shows up twice. append_record already handles the full-card case itself: it notes the end, compares `written` to `len`, and takes back a partial write. I'm pulling that into a shared write_or_take_back(file, from, data, len, &full). It rolls back to `from` and truncates, and it reports a full card as FR_OK with *full set. error_store can then pass the same `end` to both calls, so a text that doesn't fit also takes back the stamp that did. append_record uses the helper too.

In error_store I skip the text write once the first write fails or the card is full. That leaves one f_write error line, so the no-card and read-only tests have to drop their duplicate. A full card gets its own message, "card full". The helper must not truncate when nothing was written, which it checks through f_tell against `from`. The full-card volume test should pin down that a log with only a few bytes left keeps its bytes unchanged after an entry too long for it, and that the console says so exactly once.